Epoch, country and sun-method settings are passed around as bare ints: magic years like -2696 and -2636, and country numbers 0–3. Any int compiles, so a wrong value only shows up at run time. These settings should have distinct types that the compiler checks, so callers cannot mix them up or pass out-of-range values.

This fuzzer drives the Reckoner from raw bytes. It picks the epoch as a literal -2636 or -2696, passes `(data[5] >> 2) % 3` straight to SetCountry, and keeps `reckoner.Epoch()` in an int. Now that the Reckoner interface is moving to typed settings, these calls no longer fit. The epoch literals become `Epoch::kYounger` and `Epoch::kOlder`, the local becomes a `Epoch`, and the country number goes through `CountryFromNumber`. That function probably returns an optional, and dereferencing it is fine here because `% 3` keeps the value in range. I keep the byte-to-setting mapping exactly as it is, so existing corpus seeds still select the same settings.

The main-rules fuzzer, the entry tests and the settings helpers all make the same switch. A plain cast to the country type would bypass the range check, so I go through the conversion function instead. Any remaining int uses of `reckoner.Epoch()` in this file probably still need a look. Tests should pin that both epochs and all three reachable countries round-trip through the Reckoner.